A `--render` list file given with `--from-file` can only name one data file a line. A data file whose name contains a line end therefore cannot be listed at all. The list should also be able to take names each ended by a NUL, as `find -print0` writes them, so that any file name can be passed on safely.

Today `InputList::forEach` reads the list with `readLine`. It chops a trailing `\n` and then a `\r`, and it skips blank lines. A name holding a newline is split into two bogus names, and nothing can tell it apart from two entries. I want the constructor to take a separator character that defaults to `'\n'`, so existing callers keep their behaviour. The command line can then pass `'\0'` when `--null` is given. `readLine` only splits on newlines, so I plan to read the file in fixed blocks myself and split on `separator_`. Bytes left after the last separator are carried into the next block, and whatever remains at the end counts as a final name.

The CR stripping should apply only in newline mode. A NUL-ended name is taken as it is, including any `\r` or `\n` inside it. Empty names are still skipped in both modes. A read error has to keep reporting the list as unreadable. The header comments need updating to describe both forms.

Tests should pin down a NUL list with a name that contains a newline, CR LF lists, and a final name that has no separator. The option parsing should reject `--null` without `--from-file`.